The screen canvas used for the inverted dotted outline keeps its picture in a bitmap compatible with the screen. Under Wine, that bitmap's memory sits in the C library's heap and is not fully returned when the effect ends, so memory grows. The canvas should return all its picture memory when it ends. It must still hold and invert every screen colour the same way.

Today ScreenCanvas holds a memory DC in picture_dc_, an OwnedBitmap picture_, and previous_bitmap_, which is kept so it can be selected back in. Because of that it needs its own destructor to put things back in order. The bitmap is compatible with the screen, and under Wine such a bitmap is allocated from the C library's heap, which holds on to part of it after release. I plan to switch to a GdiBitmapSurface in the window's 32-bit format, held by a std::unique_ptr. Its memory belongs to the process and is returned whole. A 32-bit format also holds any screen colour, so inversion behaves the same for every pixel. I'd rather reuse the existing surface type than hand-roll a DIB section here.

The surface then owns its DC and bitmap, so the destructor and the gdi_handles include go. One ordering detail matters: members are destroyed before the Window base destroys the window, so picture_ goes away while the window still exists. That is fine as long as nothing paints from it by then, and that still needs checking. The .cpp has to build the surface from area_ and must leave picture_ null when creation fails, so that drawing does nothing. Show and the invert path need to use the surface's DC. A test should check that drawing with a failed canvas does nothing, and that inverting twice gives back the original pixels.